Adding a GIF animation whose picture already fits the window in one direction takes far longer than it should. Its bytes go into the program unchanged, yet the whole file is decoded first, every frame, only to learn its size and frame count. A file the decoder dislikes is also refused even though it would never be re-encoded. The size and frame count should come from the file's block structure alone. A file that is cut short or damaged after some frames should still count the frames it begins. Only a file that is not a GIF, or has no frame, should be refused.

Today GifAnimationFile sniffs the format and then calls DecodeGif on the whole file before doing anything else. From the decoded Animation it takes the first frame's picture size and the number of frames. Only then does it decide whether the file fits the window, in which case the original bytes are copied into the block. So the pass-through case pays for a full decode whose pixels it throws away. It also inherits every decoder failure as kTextAnimationFileUnreadable.

What the pass-through case really needs is the logical screen width and height and a frame count, and both can be read from the block structure. I plan a small OutlineOfGif over a ByteReader. It skips the six signature bytes and reads the two 16-bit sizes and the packed byte. It then skips the global colour table and walks the blocks. An extension (0x21) skips its label and sub-blocks. An image descriptor (0x2C) counts a frame once its packed byte is read whole, then skips any local table, the code-size byte and the data sub-blocks. Anything else, the trailer or garbage, ends the walk, keeping what came before. No frame means no outline. GifAnimationFile then uses the outline for the fit test and the pass-through fields, and decodes only when the frames must be placed into the window. I still need to check that the decode path sets block.frames from the decoded animation, now that the early assignment moves into the pass-through branch. Using the logical screen instead of the first frame's picture size is probably the same thing for our decoder's canvas-sized frames, but I'll confirm. The header comment in the codec header should say the fit is counted this way and not decoded.

I prefer this to a faster or more lenient decode because counting needs no LZW work at all. A walker this small is easy to make tolerant of truncation by letting the reader's failed state stop the loop.

The edge cases are where the counting rule matters. A file cut inside the second frame's data should still count two, because the descriptor was whole. A file cut inside the second descriptor should count one. A file without a trailer still counts its frames. A stray zero byte after the first frame stops the walk at one. A GIF87a with no global table must not skip any table bytes. A file with only a graphic control extension has no frame. A screen descriptor cut before the height is complete yields nothing, and so does a file that is not a GIF at all.

The test should be one table of hand-built byte strings covering exactly those cases. Each row asserts presence and, when present, the frame count and the 3x2 size. It needs a small Concat helper to assemble headers, loop and control extensions, and descriptors with and without a local table. As a cross-check against our own encoder, QuartersGif(20, 10, 7) should outline as 20 by 10 with seven frames.